Drawing a cascade's response curves is slow because every frequency point rebuilds the cascade's polynomials and each stage's transfer function from scratch. I want curves built for a whole frequency list at once, giving exactly the same bits per point as today's single-point evaluation.

Today opamp_cascade_point takes one frequency. It checks the input, forms the cascade polynomials through opamp_cascade::cascade_polynomials, and has own_point call transfer_function for every stage that is not first-order. The session's stage_curves loops over hz and calls it once per point, so all of that work is repeated for each frequency even though none of it depends on frequency. I'll add a batch call next to the single-point one in the header. It takes a span of frequencies and writes one ResponsePoint per frequency into out, which must be as long as hz. Inside, it forms the polynomials and each stage's own transfer function once. A first-order stage keeps its closed form.

I'm not adding a tolerance. The promise is bit-for-bit equality with opamp_cascade_point, because callers and tests compare exact bits. So the per-frequency arithmetic has to stay the same, and only the construction moves out of the loop. Invalid input, or a frequency that is negative or not finite, should still give kNoPoint for that point. The session then uses the batch call for its curves. A test should compare every curve point bit for bit with opamp_cascade_point, with NaNs counting as equal, for both the ideal op-amp and a real one, and for the whole cascade as well as each single stage.